The GPS point matcher follows only the import's arithmetic. The topography editor carries GPS points into the array by slightly different rules: which steps run in float and which in double, what bearing a point on the reference's meridian gets, and whether y is checked at y = 0. So it cannot share the matcher without landing points in slightly different places and picking different ones. Separately, the GPS insert dialog's electrode picker cannot be handed the caller's electrode rows and column headings. The topography work needs both: its own matching behaviour, and a picker filled from its data.

Today TGpsPointMatcher builds its projected points one way. The haversine sum is taken in float and the sine and cosine of the bearing in double. A point on the reference's meridian keeps the atan2 of its latitude and longitude differences. BestPoint skips the y test for a position exactly at y = 0. The topography editor differs in each of these. Its sines and cosines are in float, and its haversine sum and root are in double. A meridian point takes the bearing of the rotation alone, and y is always compared. A direction between two equal points comes out as zero whatever the signs of the zeros. Small float differences like these change which point is "first to come closer in x", so reusing the import rules would change topography results.

I would rather not duplicate the matcher, because the distance-sorted search and the 0.1 m stop are shared. I'll add a rules choice to the constructor and default it to the import rules so existing callers keep their behaviour. I'll store it in the matcher, since BestPoint needs it for the y = 0 exception. The header comment about that exception moves to the rules description. In the implementation, the direction and position functions are picked once per rules choice.

For the dialog, TInsertGpsValues gains optional electrode captions and rows. Fill fills the picker's grid only when rows are given, so the picker keeps its own contents otherwise. Tests should pin the grid's row count, a header label and some cell texts. Matcher tests should cover a meridian point and a position at y = 0 under each rules choice.